From the single-player menus, the Briefing entry only opens a static text window. It should instead start the talking briefing with the talkers. In a game in progress it should open right away. Before a mission, the level should load behind it so the briefing can start play.

Menu text windows should also show the real values of text variables instead of printing the variable names. The name of each menu text file that is opened should be written to the log to help with debugging.

Right now onBriefing just calls showBriefingText(). The menu's expandTextVariable returns the word unchanged, because the text variables were waiting for the talk system. The talk system now exists, with a text-variable expander that writes into a caller buffer. The single-argument menu version can call it into a static buffer of TEXT_VARIABLE_SIZE and return that. A static buffer means each result is only good until the next call. I expect the menu text renderer copies or draws each value immediately, but that still needs a check.

For the briefing there are two cases. If gInGame is set, the robo holds the menu, so I leave through GUI_MODE_BRIEFING. Otherwise I set gBriefingBeforePlay, route gMenuNextMode to GUI_MODE_LOADLEVEL, show the level title and close the door, the same way a normal mission start goes. RunLoadLevel reads and clears that flag. On success it clears gInGame and goes to GUI_MODE_BRIEFING, so the briefing acts as pre-level and its "play_level" starts the game.

The whole handler is guarded by doorOpen(), so a click during a door animation is ignored. If the load fails, the flag is already cleared and the menu comes back as before. Tests should cover three things: both briefing paths reach the right mode, the flag never leaks into the next load, and a text variable comes back expanded from a menu text.